When the player agent falls cycles behind the server, several sense_body messages can be handled in a row while a command goes out only after all of them have arrived. The invalidation logic then treats that command as missing and lost. At the second folded cycle it is no longer treated as pending, and the missing count can mark loss_seen. The command actually reached the server in a later cycle and still stands. It should count as pending for every such cycle and should never be taken for lost, so that loss detection stays accurate on a lagging but sound connection.

Right now, ActionsInvalidation counts a command type as still pending only when its slot's sent_order is above folded_order. When I fold the sense_body of 101 and then 102, the turn is pending at 101 but no longer at 102. While the clock runs, the first loop also sets loss_seen whenever a kind came late (were_late) and the counted total is below the sent total. So a turn sent after both sense_bodies arrived turns into a reported loss at 102, and the agent also accepts a second turn. The server cannot have taken that turn before it had sent the sense_body I have just read. If my send time is later on the stopwatch than the raw arrival time of sense_body t, then the command is still on its way to the server.

I want a small helper on Actions that states this directly. It checks that the stopwatch knows the arrival time for channel 0 at cycle t, and that MsBetween(sent_at of the slot, that arrival) is negative. I use it in two places. First, it suppresses the loss_seen mark in the late-kind loop. Second, it widens the pending test to also hold for a late kind that went out after sense_body T. I keep the sent_type check, so only the slot's latest type stands again. The helper needs a declaration in the header next to MayHaveComeLate. I could have changed how folded_order advances, but that would affect every command, not just the ones that went out after the sense_body.

The test should put the cached arrivals for 101 and 102 ahead of the turn. It should then fold both cycles and expect "Miss 1 turns" each time, with a second turn refused after PreProcess, and loss_seen still -1.